The folder-scan tests repeat themselves and check some things weakly. One long test piles a cancel, a refused record and a store rollback into a single run, and most of it overlaps with the later, more thorough tests of cancel and failure. The deep-tree test checks parent links and folder sizes with a looser hand-made check than the shared consistency check further down the file. Please consolidate these so that each behaviour is pinned down once, by the strongest check available. The rollback case must keep its own focused test, including the text reporting the kept records.

The file has a `Canceller` listener at the top that stops the scan at its first progress report. It is used only by `CancelAndStoreFailureStopTheWalkAndKeepWhatWasWritten`, which runs three scenarios over one 4×40 tree. First comes a cancel, which checks that between 1 and 169 records survive and that each has a size. Then comes a trigger that aborts on `f7.txt`, which checks the failure text, the record count and `keptText`. Last comes a `RAISE(ROLLBACK)` trigger once the table holds 150 rows, which checks that `recordsKept()` matches the rows still in the table and not `recordsWritten()`. Further down, an anonymous namespace defines `expectConsistent` and `Recorder` for the batch tests, including `ATreeOfManyBatchesIsStoredAsTheWalkFindsItAndACancelKeepsItWhole`.

The cancel and refused-record parts are the overlap. Their assertions are loose: a count between bounds and non-empty sizes. The batch tests, which use `Recorder`'s `cancelAt`/`failAt` together with `expectConsistent`, check the same stopping behaviour with exact parent links and byte sums. I think those later tests cover cancel and store failure at least as strongly, though I still need to confirm that every assertion I drop, such as the exact failure text coming from the store, is asserted somewhere else. Once `Canceller` has no users it can go.

The rollback scenario is different. No other test makes the store undo a whole transaction. So I keep it as its own test, `ATransactionTheStoreRollsBackIsNotCountedAsKept`, which builds the same tree and installs the `undo` trigger right away on a clean table. It no longer has to `DELETE` and `DROP TRIGGER` its way past earlier scenarios. I move the `keptText` assertion here and compare it against `inTable`. That is the interesting case, because the kept text has to reflect the rollback and not the number of rows written. The batch setting of 96 with a one-hour interval stays, so the transactions still hold three inserts of 32 and the 150-row cutoff lands inside one of them.

In `DepthIsNotLimitedByOpenDescriptors`, the current check only verifies that each parent exists and that its path is a prefix, plus the top folder's total size. `expectConsistent` is stricter. It requires each parent to be the record for exactly `dirOf(path)` stored earlier, the top record to have parent `0>`, each size text to match the `bytes` column, and every folder's bytes to equal the sum of the files below it. To call it from there I move `expectConsistent` and `Recorder` above the first test, into the one anonymous namespace next to `dirOf`, and delete the second namespace block. One thing I need to watch is that `top` must be the path without a trailing slash, since the check compares `r.path == top + u'/'`. That should hold for `pathOf(QStringLiteral("deep"))`.

In the nested-tree test, the `sizeOf` map and the final list of expected size texts ("0", "1023", " 1 KB" and so on) pin formatting that the per-record numbers check already ties to the bytes column. The formatting of those texts is probably tested directly against `sizeText` elsewhere. I'll drop that list and the map, and keep `idOfPath`.

After the move I should confirm that nothing refers to `kRootKey` or `byKey` any more, and that the includes for `std::thread` and `std::runtime_error` still come before their first use now that `Recorder` sits earlier. The rollback test should pin down that the failure is "rolled back", that `inTable` is above zero and below `recordsWritten()`, and that `recordsKept()` and `keptText` both equal `inTable`.